A report's print setup dialog is a dead end on a machine with no printer queue: there is no printer to choose, so the report cannot be printed at all. The dialog should always offer printing to a PDF file. When the user picks that, the file name they chose should be remembered in the report's printer settings, and the report's printer should write its pages to that file instead of a system printer.

Today the setup hook builds a print device, applies the stored printer index and orientation, and runs the print dialog with only page numbers and the warning option. On the way back it copies the copies count, the printer index, the orientation and the range. Print-to-file is never offered, so a machine without a queue has nothing to pick. Even if a file were picked, nothing would record it, because only the index comes back. The choice struct gets a PdfFile field, and the report settings get PdfFile and an ApplyPrinter that installs a PDF device. So this hook has to carry the file both ways. Going in, when a file is already stored, I set the QPrinter's output format to PDF and its output file name before the dialog, so the dialog opens on it. I add poPrintToFile to the options unconditionally rather than only when no printers exist, so the setup stays simple and consistent. Coming back, if d.PrintToFile is set I take the printer's outputFileName and set the index to -1. Otherwise I clear the file and keep the device's index, so that a later pick of a real printer does not leave a stale PDF path behind.

A test should open the setup with the system's printers, which means none here, and select the PDF entry in the dialog's printers combo. It should type a path into the filename field, accept, and check that PrinterSettings.PdfFile equals that path. It should then check that ApplySettings gives a printer that reports printers available and can write a page.